When an upload would replace a remote name that is really a directory, the server refuses the rename. The fallback for servers that cannot rename over an existing file then kicks in and handles the directory like an old file: it moves it aside, puts the upload in its place and tries to remove it. That must not happen. The server's original refusal should reach the user, and the directory should stay where it is.

ReplaceRemoteFile renames ATemporaryName onto ARemoteName. If the server refuses with a reply code below 500, the error is rethrown. For 500 and above, the code assumes the server does not rename over an existing file. The old entry steps aside under a hidden name, the new one takes its place, and the old one is then removed. That assumption fails when ARemoteName is a directory. A permanent refusal there means "that is a directory", and the fallback would move the directory, put a file in its place and probably fail on or damage the removal.

I only check in the refusal path, so a normal rename costs no extra round trips. To check, I try to change into the name. CWD is understood by practically every server, whereas MLST-style facts are not. A helper saves PrintWorkingDirectory, attempts ChangeDirectory, treats an EIdProtocolReplyError as "not a directory", and otherwise changes back. If changing back or a socket error throws, that exception propagates, which is acceptable on an already failing path. Whether the leftover temporary upload gets cleaned up still needs a look. A test should pin down two cases. A directory target under a server that refuses the rename surfaces the original refusal, with the directory untouched. A plain file target still goes through the step-aside fallback.